The special-melody rules for the Song of Moses markers, the journey verses (Numbers 10 and 33) and the Simchas Torah creation-day endings (Genesis 1) can only be exercised by building a whole song table. They should be directly testable on their own. This matters because these verse lists are easy to get subtly wrong, and a wrong entry silently changes how a word is chanted.

Right now `SongOfMosesMarkers` and `Journey` sit inside the anonymous namespace of this file, so nothing outside it can call them. The creation-day rule is not a function at all. It is an inline boolean in the song builder: the title contains "Simchas Torah", the word's group is 1, the book is "GEN", the chapter is 1, and the verse is one of 5, 8, 13, 19, 23 or 31. So the only way to check any of these rules is to run a full song build with a params title and a styled table, and that is heavy for what are really pure verse lookups.

I'll close the anonymous namespace before `SongOfMosesMarkers`. I'll add a `CreationDay` function holding exactly the current condition, place it after `Journey`, and reopen the namespace before `EndsGroup`. The builder then calls `CreationDay(params_.title, w.group, book, chapter, verse)` with the same behaviour as before. Helpers such as `OneOf` and `HeardBefore` stay internal and are still visible to these functions in the same file. The header gains documented declarations for all three functions. I'm leaving out a string_view or struct parameter so the call site stays simple.

Tests should pin down these cases:
- Each listed creation verse returns true only when the title contains "Simchas Torah" and the group is 1. Verse 6 and group 2 must be false.
- `Journey` returns 2 for Numbers 33:12 and 0 for 33:13.
- `SongOfMosesMarkers` behaves correctly at 14:29, and returns 0 outside chapters 14–15.